When the editor regains focus, it checks whether the open file was changed by another program, but it compares only the file's modification time and its read-only attribute. If an outside edit keeps the same timestamp, for example because of a coarse clock or a tool that restores the time, the change goes unnoticed. The check should also catch a change in file size, so the user is offered a reload.

Today AppActivate builds a TFileSeen from GetFileDateTime(name) plus the read-only attribute, then asks FileChangedOutside to compare it against doc.FileTimeAtLoad and doc.ReadOnlyAttr. Size is never taken into account, so an outside rewrite that leaves the write time unchanged passes silently. I could call GetFileDateTime and a separate size query, but that means two reads of the file that can disagree if it changes in between. A single FileStateOf(name) that returns time and size together gives one consistent snapshot, and the header comment says it returns zeros when the file cannot be read. FileChangedOutside will then take a {time, size} pair for the at-load side. That requires TFileSeen to gain a Size member and the document to hold a FileSizeAtLoad, and both still need checking where they are declared.

When RememberSeenState says to keep what was seen and the same file is still open, I update FileSizeAtLoad alongside FileTimeAtLoad. Otherwise the next activation reports the same change again. Every place that currently sets FileTimeAtLoad, probably load and save, also has to record the size, or a freshly saved file will look changed. Tests should check three things: a size-only change with the same time is detected, an unchanged file is not flagged, and an unreadable file with zeros on both sides is handled sensibly.